When a shop file is opened and its view has to wait for the first invoice, the background preparation of the file starts at the same moment as the read of that first invoice. The two compete for the file, so the first invoice appears later than it should on large files. The first invoice should come up as fast as possible, and the preparation should still run and finish afterwards. The benchmark should also report how long each window takes to open while the preparation runs.

Today `openDatabaseAndShowFirstDocument` calls `readFirstDocumentBehind` when `m.viewWaits` is set, then calls `startPreparation` right away. It then calls `startDamageCheck` when there is no preparation or when `checkLater` is false. The first-document read and the preparation therefore run side by side. The preparation reads the whole file, which slows down the one read the user is actually waiting on. Throttling the preparation would be fiddly. The simpler fix is to order the two: on a file whose view waits, start the preparation only once the first document has arrived.

So I give `readFirstDocumentBehind` a `std::function<void()>` continuation. Its `FirstDocumentRead` callback runs it after recording and possibly showing the document. It runs even when the result is empty, or when the user is editing or has moved to another kind, because the preparation is wanted either way. In the waiting case the caller passes a lambda that captures the session and `work` and calls `startPreparation`, then returns early.

Some edge cases need a look. The callback still returns early when `viewWaits` has already been cleared, and in that case the continuation never runs, so I need to check what clears `viewWaits` and whether the preparation must still be started on that route. The early return also skips the `startDamageCheck` decision on this path, so I have to confirm the damage check still starts there. If it doesn't, it must be chained too. The benchmark should pin `first_invoice_ms` and also record per-window opening times during preparation, so any cost moved onto the dashboard, search or list windows stays visible.